The interface language is held in a single process-wide switch, and code that builds user-facing text reads it from there. The command-line activation path is one of these: looking up the runtime folder, running the elevated retry and showing its boxes all rely on it. Tests have to flip that switch before they start and put it back afterwards. Different contexts cannot hold different languages, and a test that forgets the reset can affect later ones. The command-line path should take its language from the context it runs with, so the global switch can go away.

Today `signal_reload` calls `existing_runtime_folder()` with no arguments. The elevated runner gets only the argument vector, and `CommandLineBoxes` is built from the message boxes and the elevated flag alone. Whatever language these pieces need, they probably read from the global flag in `base/language_flag.h`. That is why the command-line test fixtures call `set_ui_language_english(true)` in `SetUp`. Meanwhile `run_command_line` and `report_failure` already hold a `CoreContext`, and they already use `core.language()` for the usage text and the retry question. The language is available; it just is not passed along.

My plan is to pass the language explicitly from `core`. `signal_reload` takes a `UiLanguage` and hands it to `existing_runtime_folder`. The elevated runner is called with `core.language()` ahead of the retry arguments. `CommandLineBoxes` is constructed with `core`, so its texts follow the same context. I could instead make the global thread-safe and keep it, but that still couples every context and test to one value. Passing the language through the calls makes the dependency visible in each signature. Both `signal_reload` call sites need the language: the one after a plain activation and the one after an elevated retry that ran. The header switches to `base/ui_language.h`.

Several other places have to change with this. The interactive retry path passes the language to `context.elevated_starter`. `runtime_folder`, `read_elevated_outcome` and `TrayIcon::create` take a language. `QtTranslations` takes the core. The fakes for the runner and the starter in the tests get the extra `UiLanguage` parameter. The `set_ui_language_english` calls come out of the fixtures. Tests should pin down three things. Elevated runs still receive the same arguments. The reload count still increments when it is signalled, using the runtime folder resolved for English. Outcome parsing round-trips with an explicit language. The Qt chooser test should show the translations following `core.text_language` as it changes between German and English.